While the modifier choice for an order line is open, another terminal can close that order, and the window keeps writing modifiers onto the closed order's line. Once the order is found closed elsewhere, further modifier additions, by button or barcode, should stop and be reported.

Today TModifierChoice::Add and AddBarcode call store_.AddModifierToLine and ignore what happens. AddBarcode returns true as soon as the barcode matches a modifier. The store now writes lines only under a lock on an open order, and AddItemToOrder treats a false ChooseModifiers as the order having been closed elsewhere. So this window has to notice a failed write and report it upward. I'll have AddModifierToLine return 0 when it could not write because the order is no longer open, and keep that in a member, closed_, that ChooseModifiers can probably read. I'd rather not re-check the order status here myself, because the store's lock is what makes the check hold at the moment of writing.

Once closed_ is set, both entry points refuse further adds. AddBarcode returns false both for an unknown barcode and for a closed order. ReadChosen still runs after the failed add so the list stays current. A test should close the order from another connection, then add a modifier by offer index and by barcode, and check that nothing is written, that AddBarcode returns false, and that later adds are ignored.